When the buffered file source reaches the end of the file, it does not always behave like qpdf's own input sources. Finding the next end of line with none left can leave the position and last offset stale, and a read past the end can leave the position beyond the file size. qpdf's parser relies on that position, so both cases should settle exactly at the end of the file.

Right now `read` handles a read that copies nothing by setting `m_position` to `std::max(m_position, m_size)` and copying that into `last_offset`. If a caller has seeked beyond the end, the position stays out there instead of landing on the file size. `findAndSkipNextEOL` has its own end case: when `fill()` fails with no end of line found, it returns `m_position` as it stands and never touches `last_offset`. So the offset the parser reads afterwards still points at an earlier read. qpdf's sources put both values at the end in this situation, and callers that tokenize up to the end of the file probably depend on it.

I'll move that behaviour into one private helper, `atEnd`, which sets `m_position` to `m_size` and `last_offset` to the same value. Both paths will call it, so they can't drift apart again. The header needs the declaration. A test should check two things. First, on a file whose last line has no newline, `findAndSkipNextEOL` returns the file size and the last offset equals it. Second, a zero-byte read after seeking beyond the end leaves `tell()` at the size.